The terminal front end of the device shares one line-length limit with all other line reading. Typed input, meaning the prompt, the typed-ahead buffer and the "too long" notice, should have its own limit, separate from lines read from other sources. That way the cap on interactive typing can be set for a person at a keyboard without changing how other input is handled, and the message users see states the typed limit.

Today three places in the terminal path depend on LineReading::kLongestLine. The typed-ahead buffer compares m_keys.size() - m_lineStart against it, and once the current line goes past the limit it truncates back to m_lineStart and sets m_dropping. runAtTerminal passes the same value to setup.longestLine. LineReading::tooLongMessage() takes no argument, so the message cannot tell which limit was hit. Sharing kLongestLine is why the interactive limit is tied to whatever the general line reader allows. I plan to add a typed-line constant in LineReading and use it in all three places. I will also make tooLongMessage take the limit as a parameter, so the text always agrees with the check that triggered it.

All three uses have to move together. If the typed-ahead buffer drops at one size while the prompt rejects at another, a line could be kept by one and refused by the other. Other callers of kLongestLine and of the old tooLongMessage signature still need a look, and each should pass its own limit. A test should check that a typed-ahead line one byte over the new limit is dropped and the message is shown, and that a line exactly at the limit is kept, because the comparison is a strict greater-than.